The file-path helpers that check whether a path exists and look up a name in a directory without regard to case call POSIX stat and opendir/readdir directly. This ties them to one kind of operating system and keeps them outside the project's own filesystem layer. They should go through that layer, like the rest of the runtime and tools, and their behaviour should not change.

Today PathExists calls stat and treats any successful call as existence. FindNameNoCase opens the directory with opendir (using "." for an empty dir), walks readdir entries, and keeps the byte-wise smallest entry that matches name with case folded. Because of this the file includes dirent.h and sys/stat.h. The archive layer, the archive writer, the plain layer's find and temp-file code and the dataset builder are all moving to platform::GetFileSystem(), so this file should follow instead of keeping its own POSIX path. I'll map PathExists to Status(path).kind != FileKind::kMissing. That keeps "anything that exists", not just regular files, which differs from IsRegularFile in the archive layer. FindNameNoCase will fill a vector from ListFolder and return false when the listing fails, as the opendir failure did.

I'll keep the "smallest by bytes" rule. std::string's operator< compares the way strcmp does on names without embedded NULs, so the choice still does not depend on directory order. The "." substitution for an empty dir stays. A test should pin two names that differ only in case resolving to the smaller one, a missing directory returning false, and PathExists being true for a folder. The new vector include replaces the POSIX headers. cstring probably stays for other helpers such as NameEqualsNoCase.